The end-to-end test for the filters and for player sorting is slow. It runs three filtered server scans and one player scan one after another, and every scan has to wait out the servers in the test setup that never answer. Its run time is therefore about four full timeouts back to back. I want the test to finish in roughly the time of a single scan. It must still check the same filter combinations, the listed addresses and the case-insensitive order of player names, so that it keeps catching the same regressions.

Right now the test walks a brace-initialised list of three Case values: the defaults, "--empty --no-full", and "--no-empty --no-full". For each one it calls ScanRows, collects the addresses and compares them with Listing(c.empty, c.full). After that loop it runs ScanRows({"--players"}, "players") and checks the rows against the expected player set and for name order with case ignored. Every ScanRows call probably blocks until the silent servers time out, and because the four scans are independent, most of the runtime is just idle waiting done four times in series.

My plan is to start all four scans up front with std::async(std::launch::async, ...), which needs the future header. I then collect the results in the original order, so the assertions and their messages stay the same. The lambdas capture each Case by reference. The cases therefore have to sit in a named std::vector that outlives the futures, instead of a temporary initializer list tied to the range-for. The loop also has to become index-based so that scans[i] lines up with cases[i]. I pass the launch policy explicitly because the default policy may defer the work and give no speedup. I also start the player scan before the filter loop, so it overlaps the others instead of running afterwards.

Things to check: ScanRows must be safe to call from several threads at once, which probably means it launches a separate process or socket per call and keeps no shared mutable state. That still needs a look. Gtest's EXPECT macros are only used on the main thread, after get(), so assertions never run off-thread. If an ASSERT fires early, the futures' destructors will block until their scans finish, which is acceptable.